Choice strings for graphic parameters can contain an empty slot, such as « pdf,,web », to reserve an index that has no name. Today that slot leaks through in three places. The list of expected values in error messages shows a blank entry. Typing an empty value matches that index. Displaying the stored index prints an empty string instead of a number. The new lien-de-parenté and consanguinités graphics are about to use such parameters. Unnamed slots must never be offered, accepted or printed as names.

Right now `valeursDuChoix` splits a choice string into values, and each value is a list of aliases. The parser treats every slot the same, even one whose first name is empty. `nomsAttendus` joins `valeurs[i].front()` for every i. With « pdf,,web » that gives « pdf,  ou web » or something similar, with a hole in it. `lireEntier` compares every alias with the input text, so an empty text matches the unnamed slot and returns its index. `texteValeurConsole` returns `front()` whenever the index is in range, so an index pointing at an empty slot displays as nothing.

I keep the parser as it is. The empty slot has to stay, because it holds the index position. Skipping it in `valeursDuChoix` would shift every later index, and stored integers would then mean something else. So the filtering goes where names are used. `nomsAttendus` collects the non-empty first names into a separate vector before joining. Counting against that vector keeps the « , » / « ou » placement right: the separator before the last real name is « ou », not the one before the dropped slot. `lireEntier` skips empty aliases when matching. The text then falls through to `malForme`, so an empty input for a choice parameter reports that it is malformed. `texteValeurConsole` falls back to `std::to_string(*n)` when the name is empty, so the value still shows as something readable.

Tests should pin down four things. First, the message text for « pdf,,web ». Second, that an empty input is rejected while « web » still maps to index 2. Third, that index 1 displays as « 1 ». Fourth, that a choice with a trailing empty slot still puts « ou » before the last real name.